The schedule key can only be read from the install directory the process is currently in, so the list tool must change into that directory first. We want any install directory's key readable by path, leaving the working directory and the running agent's cached key untouched.

Today `load_schedule_key(key)` and `create_key_file()` find the key file relative to the working directory, and `estream_open` and `estream_open_descriptor` reach the key through `open_cipher`, which calls `load_schedule_key`. The agent can cope because `agent_init` enters the install directory. A tool that works on another directory cannot: it has to `chdir` there, and a bad path only gets "cannot enter the install directory" rather than the real error on its `etc` subdirectory. I will give `load_schedule_key`, `create_key_file` and both estream openers a directory argument, and pass it down through `open_cipher`. That is simpler than saving and restoring the working directory around every read.

This Win32 test and the other existing callers run after `agent_init` has entered the directory, so they pass ".". That means they behave as before. The key cache still needs a look: reading another directory's file must not replace the cached key. A new test should read a second directory's key file and then check that `load_key` still returns the first key. The list tool's expected errors also change to the operating system's message for `etc`.